Importing a short GBK text file sometimes gives the wrong characters. For example, a file holding only "学习" in GBK comes in as unrelated text, because its bytes also happen to form valid UTF-8. A GBK file should import as GBK, even when it is short and its bytes are ambiguous. Encoding text back to GBK should also go through the same handling as decoding, rather than a separate conversion path of its own. That way import and export agree on the same rules and cannot drift apart.

Right now this file converts text to GBK by itself. EncodeGbk turns the QString into UTF-8 and runs it through a small iconv wrapper, FromUtf8, opened for "GBK". When the GBK converter stops at a character it cannot take, the code steps one code point forward with NextCodePoint. It tries that code point alone through a second converter opened for "GB18030". If even that fails, it writes '?'. Decoding on import, meanwhile, goes through the shared code in common/TextDecode.h. So the two directions follow separate rules and use separate machinery.

The visible bug is on the decode side. The bytes D1 A7 CF B0 are "学习" in GBK, but they also form two well-formed two-byte UTF-8 sequences. A check that accepts any valid UTF-8 first will therefore decode them the wrong way. The fix for that belongs in the shared decoding code, which I still need to change and look over. While I am there, I want the shared code to own GBK in both directions. EncodeGbk then becomes a thin call to the shared encoder: EncodeText(text.toStdString(), TextEncoding::Gbk). I would rather do that than keep the iconv class here. Otherwise this file keeps its own converter setup, error text and fallback rules, and it can drift from what the decoder assumes. Once that is done, the includes for common/Gbk.h, iconv.h and cerrno are no longer needed here.

The edge cases come from the fallback I am removing. Characters outside GBK today come out as their GB18030 bytes. A code point that is not a real character, such as a lone surrogate, comes out as '?'. I still need to check that the shared encoder keeps both behaviours. Otherwise export would quietly change for rare characters. The iconv path also threw a StoreError when the converter could not be opened. I should check how the shared encoder reports that kind of failure, and whether any caller here depended on it.

For tests, I want the ambiguous case pinned in two places. At the text-file level, the four bytes D1 A7 CF B0 should import as the single line "学习" with the CrLf default. At the command level, a file of "学习" in GBK ending in CRLF should import as "学习\r\n". The existing GBK and UTF-8 cases, with and without a BOM, must keep passing. That shows the UTF-8 detection still works for real UTF-8.